Every test that builds a CNetSession has to pass a NetSessionLinks bag of lambdas, even when it only wants the e-mail turn-file writes. Each fixture repeats the same wiring. Tests should be able to build a plain session and still capture what it writes to the turn file, with far less boilerplate.

Today this fixture fills a NetSessionLinks with a writeEmailPacket lambda that appends each packet to `written`, then builds the session from it. The session seems to be moving away from the links struct and toward sink and shell interfaces: the client base stops wiring them, and other tests use a shared recording sink and shell. So this test should build the session with no arguments and let a recording sink, declared alongside it, collect the turn-file writes. I keep `written` as a reference to the sink's `emailed` list, so the existing tests read the same name without changes. Member order matters here. The sink must be constructed before the session, and the reference bound after the sink, so the sink is declared first. fileSendMode is still set to 1 in the constructor.

I need to check that the sink registers itself when it is constructed and unregisters when it is destroyed. The session is declared last and so is destroyed first, before the sink goes away. Across the other files, sessions are built without a links argument and recording sinks or shells stand in for the old lambdas. The tests here should still pin down the exact bytes that reach the turn file, checked through `written`.